Field reflection lets callers poke at raw member storage: a test sets an int field through a bare pointer and resizes an array field through a special renew call. Field access should go through typed, validated entry points, such as setting a field from text and reaching arrays through an array handle. That way tests and persistence share the same path.

Today the game-logic model test writes DIFICULTY by dereferencing intRef(g) and grows logicHint with arrayRenew(g, 3). That bypasses whatever parsing and checking the persistence layer does. It also ties callers to the storage type of each field. The persistence tests are moving to a schema-bound TPersist built from logicSaveSchema(), with DeSerializeFromString returning a shared_ptr. So the field descriptors probably need a matching, more uniform surface. I'll switch the test to setText(g, "1") and to array(g)->renew({3}). The renew call takes a list of sizes, so multi-dimensional arrays presumably fit the same call. This keeps the test on the same conversion path that reading a save file uses.

The assertions stay as they are. dificulty must read 1 after the text set, logicHint must have size 3, and the type words "array:THintSystem[]" and "array:Int[]" must be unchanged. The field descriptor class still needs checking that setText and array() exist and that intRef/arrayRenew callers elsewhere are updated.